A report page can only take its master data through a data source. There is no way to hand it a dataset directly, and nothing reports which dataset the page is actually walking. Pages should accept a dataset assigned directly, use the data source's dataset whenever a data source is set, and let the page own its data source manager.

Today TQorPage keeps its master data only through FDataLink. SetDataSource points the link at the source and asks the source for a free notification. The page also holds FDataSourceManager as a raw pointer that starts null, so nothing owns a manager. Because the coming data navigation (DataStart, DataSkip and the rest) needs one master dataset and a manager to open and close it, I want a DataSet accessor. When GetDataSource returns a source, the accessor gives that source's DataSet(). Otherwise it gives FDataSet, which is set directly. The data source wins over the stored pointer, matching the documented rule in the header.

In SetDataSet I call Watch on the dataset, probably so that the page hears if the dataset is freed and FDataSet does not dangle. That still needs a look in Watch itself. The manager becomes a unique_ptr built in the constructor's init list, after FNoDsgList. The header accessor changes to .get(), and KemDS.h has to be included. Tests should pin down three things: a direct dataset is returned when no source is set, the source's dataset takes precedence when both are set, and a freed dataset is no longer returned.